The test fixture `Sample` builds its drawing one member at a time. It declares a `Layer` and then sets its name, fills a `PolylineGeom`, an `EntityProps`, a `TextGeom` and an `MTextGeom` field by field, and only then adds each one. This takes many lines for a few shapes, and it is hard to see at a glance what each entity is. The fixture should state each layer and entity in one expression, the same compact way other tests in the suite are being rewritten. The drawing it produces must stay exactly the same.

Right now the `Sample` constructor adds a "parts" layer by creating a `Layer`, assigning `name`, and passing it to `addLayer`. It builds the closed square polyline on that layer through a separate `EntityProps` with `layer` set, and it fills the "Hello World" text (at (0,-10,0), height 2) and the formatted MTEXT (at (20,-10,0)) member by member. None of this is wrong, but it is noise. The line, circle, arc, point and ray entries next to them already use brace construction, so the style is mixed. Other tests are being moved to aggregate and designated initialisers, so this fixture should follow.

I plan to write `Layer{"parts"}` and build the square as a const `PolylineGeom` with `.vertices` and `.closed`. The props become `{.layer = "parts"}` inline, and `TextGeom`/`MTextGeom` are built with designated fields. Designated initialisers have to follow declaration order, so I need to check that in each struct `text` is declared before `p`, and `p` before `height`. In `PolylineGeom`, `vertices` must come before `closed`. Any field I leave out takes its default member initialiser, which matches what the default-constructed objects had before. I should confirm these types are still aggregates with no user-declared constructors, and that `Entity`'s props parameter accepts a braced list.

The named handles and the geometry must not change. Tests that look up "P1", "T1" or "M1" check the layer, the text content, the positions and the height, so those tests should pass unchanged and confirm the rewrite. The `BRONDEL_CAM` xdata on the line and the `OTHER` xdata on the circle are not touched.